Deciding whether a PDF document still refers to its information dictionary is unreliable. Any text that looks like "n g R" counts as a reference, including text inside strings, comments and stream data. Any "/Info" key is also treated as the trailer's, even in an ordinary dictionary. As a result, real references can be missed and false ones counted. The answer should come from reading other objects' tokens properly, leaving the trailers out.

Right now this header offers `IsValueOf`, backed by a private template `IsValueIn<Reading>`. It looks at the token before a reference's number, past white space and comments, in both readings. The editor uses it so that `SourceRefersTo(n, exceptAsValueOf)` can skip a trailer's "/Info n 0 R". The skip is blind to context: a "/Info 4 0 R" in some other object is wrongly taken for the trailer's and ignored. Stray text in a string or stream is wrongly counted.

I'll answer that question instead by reading again the objects that hold the few hits that matter, with the token rules in a separate token reader (`PDFReferenceTokens`), fed window by window. Trailers are simply not objects, so no key check is needed, and `IsValueOf` and `IsValueIn` can go. This scan stays the cheap over-counting sweep. Its header comment should say that the few hits that matter are re-read by the token rules. Undecided "R"s probably need passing on from the sweep. `SourceRefersTo` and `SweepSource` drop the key parameter, and `SweptFor` loses its string. Tests should pin down three things: /Info in another dictionary counts, an escaped trailer key does not, and references after strings are found across windows of 1, 2, 3 and 7 bytes and the whole object.